When `assert` is called several times from the same code, for example inside a deffunction, the asserted facts can end up sharing the constant items of their list slots with the parsed call and with each other. If a host changes an item in one asserted fact's list, the call's constants and the facts asserted later change too. Each asserted fact should own its list items.

Today `TAssertFunction::Call` takes the argument fact, calls `Clone()`, then `Context->Resolve`. `Clone` wraps each non-constant value in a fresh `TIEValue`. `Resolve` then replaces every list value of a template that is not fuzzy with `NewList(ExpandList(...))`, so the copy `Clone` made of the list is thrown away at once. `ExpandList` adds each element whose `Resolve` returns the item itself unchanged, so the new list holds the same item objects as the pattern's constants. Simply cloning every element in `ExpandList` would waste copies wherever `Resolve` already runs on a freshly cloned fact.

My plan is a `ResolvedCopy` path for `assert`. It clones with a new `CloneSharingLists`, which keeps slot list values as the source's own, and then resolves. When a slot's value is still the source's, `ExpandList` copies the elements that resolve to themselves. Fuzzy templates, facts that are not plain `TFact`, and facts without a template fall back to `Clone` plus `Resolve`. `CopyFrom` gains a flag so list values are shared only at real slot positions. A test should assert twice through a deffunction, mutate items of the first fact's list, and check that the second fact still prints its original constants and holds distinct item objects.